Two test helpers, the 3D movie fixture and the synthetic Blu-ray fixture, each keep their own copy of a small big-endian byte-builder for BDMV structures. The copies have already drifted. One reports its size as 32-bit and lacks the 16-bit length-prefixed block, and the other has it. I want one shared builder that both fixtures use, so fixes and new field helpers land in one place.

Right now the 3D movie fixture defines a private TBytes in its anonymous namespace. It offers U8, U16 and U32 big-endian writers, Zeros, Text, Bytes and Block32, and Size returns std::uint32_t. The synthetic Blu-ray builder has nearly the same class, but Size returns std::size_t and it also has Block16. The two are clearly one tool that was copied and then diverged. I am moving the class into a shared header and deleting both local copies.

The shared version should be the superset, with Block16 and a size_t Size. That raises a check for this file. Anywhere here that took Size() as a uint32_t, or passed it into a 32-bit field, may now need an explicit cast. Block32 already casts internally, so it is fine. The include path also needs a look. This file writes the header name bare while the other file uses a support/ prefix, so the build's include directories have to resolve both. No behaviour should change, and the generated fixture files should stay byte-identical. The existing tests that parse these synthetic discs are what would catch any regression.